The paged table form and the plain table form each carry an identical switch that sends row button k to the delete, insert, copy or paste handler. The mapping should live in one place, so that the two windows cannot drift apart when buttons are reordered or added.

Right now TPagedTableForm::Loaded and TTableForm::Loaded each pass Build_Table_Frame a lambda that switches on k. Case 0 calls Btn_DelRowClick, 1 calls Btn_InsRowClick, 2 calls Btn_CopyRowClick, and anything else calls Btn_PasteRowClick. That order must match the order of the buttons Build_Table_Frame returns, the same order Loaded stores into Btn_DelRow, Btn_InsRow and Btn_CopyRow. Keeping two copies of that contract is fragile.

The two forms probably don't share a base class that declares these handlers. So instead of a virtual function I'll write a function template next to Build_Table_Frame. It takes the window by reference and calls the four handlers on it, passing its address as the sender. Each lambda then shrinks to a one-line forward. The behaviour must stay exactly the same, including default going to paste. A test should click each of the four row buttons on both forms and check that the matching handler runs.